The literal median-cut reference file, like much of the codebase, does not follow one consistent formatting style. Its header comment runs past the line-length limit, and some `if` statements put their body on the same line. The code should be reformatted to the shared style so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now the opening comment of this file is one long line that runs past the column limit the rest of the project is moving to. In `build` the depth check `if (d >= depthLimit) return leaf(n);` sits on a single line. In `collect`, the leaf case that pushes `{n.direction, n.colour}` and returns is written the same way. Short `for` loops with one-statement bodies also stay on one line, and that seems fine under the style, so I leave them alone. Only the `if` bodies move onto their own lines, and the comment wraps.

This file is the reference that the fast extraction has to match bit for bit, so nothing here may change its meaning. Every expression, cast and `cosf` call stays exactly as it is. Only line breaks move. Several test files get the same treatment, for example a wrapped `literalLights` call and split `snprintf` arguments. The existing bit-for-bit tree-order test is the check that matters, and it should still pass unchanged.